Reading a query's rows for a report should keep every value exactly as SQLite holds it, but nothing checks that it does. It must be clear whether a value is null, integer, real, text or blob, with its full content intact: the smallest integer, a real without rounding, text containing a NUL byte or non-ASCII characters, and empty or all-zero blobs. Otherwise report data could be silently cut short or changed.

The existing tests cover narrower cases, such as nulls and texts staying apart and `text(1, 1)` giving "2". Nothing pins down that a row value read through `ReportRows::fromQuery` keeps both its SQLite kind and its exact bytes. The risky spots are where a C string or a formatted number could stand in for the real content. Text with an embedded NUL would be cut if its length came from a terminator rather than the byte count. An empty blob may come back from SQLite as a null pointer. A real turned into decimal text could lose precision. I still need to check how the reader handles each of these. My plan is one query that returns one row covering every kind, then comparing each column's `kind` and `bytes` against a table of expected pairs.

A few edge cases shape the query. The lowest 64-bit integer has to be written as -9223372036854775807 - 1, because the literal 9223372036854775808 does not fit a 64-bit integer and SQLite would read it as a real. Integers are expected as their decimal digits. The real -2.5 is expected as the raw bytes of the double, so no formatting step can hide a loss. The text is 'a', a NUL and 'é', which must come back as four bytes. X'00FF', X'' and zeroblob(3) cover blobs that start with zero, are empty, or are all zeros. I'll assert the row count and the column count first, then report the column index with each mismatch so failures are easy to find.